Starting the desktop game a second time with the same save folder today opens a second full copy. Both copies then read, tidy and write the same settings and save files, and the player may never notice that two windows are open. A second start should leave the running copy alone and bring its window to the front. If that is not possible, it should say clearly that the game is already running, and show a message box when started from the desktop rather than a terminal. A folder that cannot be locked must never stop the game. Starting over ssh should fail visibly instead of running unseen.

Right now UIApplicationMain parses the command line, sets the vsync hint, installs the signal handlers, starts the clock, reads the settings and opens the Desktop window. Nothing checks whether another process already uses the same save folder. Two copies each load and rewrite the same files, so whichever writes last wins. SDL also falls back quietly to the offscreen driver when there is no display, as from ssh or a text console, so the game can run with no window at all.

The check has to happen before anything reads or tidies the save folder, which means right after the command line is parsed. I plan a sdl::SingleInstance that takes a lock in that folder. Its start() returns Alone, Elsewhere or Unlocked. The folder comes from instanceFolder(), a hook that the application side registers with setInstanceFolder, and I only lock when that hook is set. That keeps tests and other builds that do not register a folder running as before. The instance also receives XDG_RUNTIME_DIR, or an empty string when that is unset, probably as the place for the channel used to ask the running copy to come forward. An Unlocked result, for example from a read-only folder or something else sitting where the lock file should be, only logs the lock path and the reason, and the program carries on.

On Elsewhere, startedTwice first asks the other copy to raise its window and waits up to kRaiseWaitMs, which is 5000 ms. If the other copy answers, it logs one line and exits with 0, because a second start is never an error. If nobody answers, it logs the folder. If stdin or stderr is a terminal, that line is enough. Otherwise it initialises only the video subsystem and shows a simple message box. The exception is the dummy or offscreen driver, where no one could click the box away. SDL_Quit follows whether or not the box is shown. This all happens before the signal handlers are installed, so there is nothing to restore on that path.

The running copy has to notice these requests without a thread of its own. I could poll from the game's RunLoop, but the request is about the window, so it belongs with Desktop. Desktop gets setPassHandler, called once per pass of runOnce after the events and before the end-signal check. It also gets raiseWindow, which restores a minimised window, raises it and invalidates everything. After desktop.open(), and only if instance->listen() succeeds, the handler calls answerRequests() and raises the window when the count is non-zero. The window manager may only flag the window rather than move it, and I accept that.

For the unseen-window problem, sdl::startVideo runs after the signal handlers are installed. When it refuses, it logs its reason, calls SDL_Quit, restores the handlers and returns 1. sdl::fitToDisplay then adjusts the options before the Desktop is built, and it needs to know whether the scale came from the command line. Its behaviour still needs checking against DesktopStart.

Tests should pin down these cases. A second start on the same folder returns 0 and the first copy gets its window raised. Two different folders run side by side. An unlockable folder still runs and logs one warning. With no answer from the running copy and no terminal on a dummy driver, no message box appears.